The custom tool window (rotate, crop, resize) handles two things badly. When it moves to a monitor with a different DPI, the panel, its controls and the window size should follow the new scale. The window must also stay inside that monitor's work area, even when the scaled panel is taller than the screen. In that case the preview should shrink so the window still fits. Also, over the crop preview and the panel, the mouse cursor should show what a press would do: resize along an edge or corner, move the selection, start a new one, or press a button.

The window already builds its geometry from a `PanelLayout`, which carries a `scale`, a `width`, an `apply` rect and the `edits` positions. Drags on the crop selection already work, since there is a test that drags each handle and checks the resulting `SelectionOption`. What I need to check is what happens on `WM_DPICHANGED` and on `WM_SETCURSOR`. The window probably either ignores them or takes the default behaviour. The default means it blindly accepts the suggested rect and shows the class cursor everywhere.

For DPI, the suggested rect Windows passes can hang off the work area. In my test I build it on purpose, starting 100 pixels left of the right edge and running 1100 past it, 1200 by 1240. At 192 DPI the layout should report scale 2 and width 1200, and the client area should be 1200 wide. The panel at that scale is 1240 pixels tall, which won't fit under a 1080-pixel work area. So I can't just clamp the position. I also have to lower the preview height so the whole window fits, and remember that choice in the settings so later layouts use it. I prefer shrinking the preview over letting the window run off-screen or shrinking the whole panel. The buttons and edits have to stay reachable, and the preview is the only part whose size is flexible.

The clamp rules the test pins down are these. The outer height is at most the work-area height. Left and top are not above or left of the work area. Left is at most the larger of work.left and work.right minus the outer width. That way, a window wider than the screen still anchors at the left edge instead of going negative. The preview override is only asserted when the work area is under 1300 tall, because on a taller monitor the window fits without it. The child controls must move too. The first edit's left edge, mapped into client coordinates, should equal the rounded layout x. Its height should be 40, twice the unscaled 20. That catches the case where the window resizes but the controls keep their old pixel rects.

For the cursor, I want `WM_SETCURSOR` with `HTCLIENT` to return TRUE and set a cursor that matches the hit test the drag code already uses. Corners give the diagonal size cursor and the inside of the selection gives `IDC_SIZEALL`. The top edge gives `IDC_SIZENS`, the left edge `IDC_SIZEWE`, and the preview outside the selection `IDC_CROSS`. The apply button gives `IDC_HAND` and empty panel space gives `IDC_ARROW`. The hit test should be shared with the mouse-down path rather than duplicated, so what the cursor promises is what a press grabs.

The cursor test sets the selection to 100,50 to 200,150 on a 300 by 200 picture. It maps the top-left corner through `crop_mapping` (origin plus scaled size), so it doesn't hardcode preview pixels. It moves the real cursor with `SetCursorPos` because the handler probably reads the position itself, sends the message, and compares `GetCursor` to the loaded system cursor. The 40-pixel offsets are meant to land clearly inside the selection or on an edge away from the corners. The point 3,3 should fall outside both the preview and the controls.

Both tests exercise behaviour through messages rather than internal calls. That keeps them valid whatever the handlers look like inside, while still pinning the exact values that matter: the scale, widths, clamps, the override flag and the cursor identities.